After the memory is erased or new recording parameters are written, the barograph window keeps showing the old forecast of how full the memory is. After a switch to another instrument, it keeps showing that instrument's memory lines. The memory lines should be refreshed as soon as the memory changes by the user's hand. They should also appear only beside the instrument they describe, so nobody misreads another recorder's memory.

Today MainWindow::command handles MENU_RECORDING_PARAMETERS by running the dialog and saving settings, and the MSG_MEMORY_ERASED case only shows a message box. Nothing tells the back-fill driver that the memory it surveyed is gone. So its forecast, built from the last survey, stays on screen until some later survey happens. show_memory_lines also passes only text to set_memory_lines. The barograph window cannot tell whose memory the text describes, so it shows the lines even while another instrument is chosen.

I plan to call backfill_->memory_changed() right after the recording-parameters dialog. I will also call it when the erase message reports ERASE_DONE, but not when the erase was refused. memory_changed drops the survey, republishes the line, and starts a new survey if the driver is idle and knows an instrument. show_memory_lines will pass backfill_->instrument() along with the text, and the window hides the lines unless that serial is the one chosen. A test should check three things: the forecast is cleared after an erase, a refused erase leaves it alone, and the lines stay hidden while the barograph shows a different serial.